The UI testing helpers for lists, text and general UI, plus a few kit helpers, currently sit under the tests support tree. They are now wanted under the platform's driving area, so every test should include them from that home rather than the old test-support paths.

Right now this messaging conversation-list test pulls list_testing.h, text_testing.h and ui_testing.h from tests/support/ui. The helpers are meant to live under platform/driving/ui, and keeping the old paths would tie tests to a location that is going away. I'm fixing the paths and not adding forwarding headers at the old spots. Forwarding shims would leave two ways to include the same thing, and a clean move keeps the include graph honest. The new includes sort alphabetically among the other platform/ headers, right after platform/base/run_loop.h. The other tests/ includes, picture.h and screen_fixture.h, stay untouched because they aren't part of this move.

The same rewrite has to happen in every test that uses these helpers. That includes ones that pull in hud_testing, swipe_testing or alert_testing, whose kit and alert counterparts go under platform/driving too. Helpers like settle.h and test_environment.h stay where they are. The build targets probably need their dependencies updated to match. Behaviour shouldn't change, so the existing tests just need to compile and pass unchanged.